The test window's helper for running code inside a dialog opened from the menu comes as two overloads: one takes a menu button name, the other an action that opens the dialog, and the first only forwards to the second. That is twice the surface and twice the comment for one job. It should become a single helper that still defaults to the load dialog's button.

Today `whileLoading(inside, menuButton)` wraps `click(menuButton)` in a lambda and calls the overload taking `std::function<void()> act`. That second overload starts a 10 ms `QTimer` poll that runs `inside` on the active modal `QDialog`, then calls `act()`. Keeping two overloads whose second parameters are a `QString` and a `std::function` is more code to read, and a call through overload resolution is harder to follow. It may also be fragile at call sites with braces or literals, though I have not checked that. I'll fold them into one signature: `button` defaults to "Menuknop_2", and `act` defaults to an empty function. The final step becomes `act ? act() : click(button)`, so an empty `act` falls back to clicking the button. Both branches are void, so the conditional is fine.

The cost is that callers who passed an action as the second argument now have to pass a button first, either the default name or some placeholder, followed by the action. I still need to find those callers and update them. The existing dialog tests should keep passing unchanged. I'll also shorten the comment to say which of the two opens the dialog.